The record that notes keys given more than once during a strict JSON read needs tightening. Asking it for the first repeated key among several names must answer in reading order, not in the order the names are listed. Narrowing the record to part of a value should be able to take the existing notes instead of copying them. Inputs full of repeated keys must not slip past a read's memory budget. That covers many short keys, keys too long for short-string storage, and repeats spread over many small objects. Record readers depend on these answers to refuse their own duplicated members.

Today RepeatedKeys holds, for each object identified by its member storage, a vector of key strings, and keys_of hands that vector back. The interface says first_of answers "in reading order", but nothing pins that down when the caller lists names in a different order. Only the lines already present in ParseNotingRepeats check it, and they use two names. within is const and always copies what it keeps. A caller that is done with the full record, and only wants the part for a sub-value, pays for copying every note. I am moving the class into its own header next to the parser. The noter now keeps, per object, a map from key to the position at which that key was first noted, using notes.size() at insertion. With that, first_of can report the earliest position among the requested names, and contains stays a lookup. I am adding a move_within path so that calling within on an rvalue takes the entries out of the source rather than duplicating them.

The tests need to pin several things. The object {"z","b","a","a","z","b"} has "a" repeated first, then "z", then "b". Asking for {"b","z","a"} must give "a", {"b","z"} must give "z", and an unnoted name must give nullopt. A record that is copied and then moved through within must answer contains exactly as the original does. That covers the outer object, an object nested inside an array, and a value that was never noted. It also confirms that the moved-from copy does not leave the result empty.

The budget test gets three new inputs. The first has fifty thousand distinct keys each given twice. The second uses keys longer than the short-string buffer, so each stored key costs a heap allocation. The third repeats a small object with both outer and nested repeats, so many per-object entries are made. Whether the bookkeeping of repeats is charged to the ValueCharge, or only the built values are, I still need to check in the estimate code. Either way the existing loop must keep counting and stopping past the budget for these inputs.